Report elements can be marked italic in the designer, but what gets issued ignores that. The page model knows only two faces, regular and bold. So italic text comes out upright in the preview, on paper and in PDF, and bold italic comes out as plain bold. Reports should honour the italic setting in every backend, using the oblique DejaVu Sans faces alongside the two already in use, so a page looks the same everywhere. A PDF should still carry only the faces its pages actually use. A report with no italic text should not grow by two embedded fonts.

Today the PDF writer keeps two fonts, m_fonts[0] for regular and m_fonts[1] for bold. It builds both up front in beginDocument, where each gets its type0, CID font, descriptor, file and ToUnicode object numbers plus glyph-usage tables. Three other places repeat the same bold-or-not test to pick a font. setFont emits "/F2 " for bold and "/F1 " otherwise. encodeText and writeNumbers index the array with that test. pageObject writes a fixed resource dictionary naming F1 and F2. With the face enum growing to Regular, Bold, Italic and BoldItalic, every one of those tests would quietly turn italic into regular.

I want one way to reach a font by face, and I want it lazy. I'll add a font(face) accessor that looks up the slot in a four-element m_fonts array and creates the Font on first use, reserving its object numbers then. Regular and bold are still asked for at the start of beginDocument, after every slot is reset, so a plain report gets the same two fonts as before. The two oblique faces appear only when something draws with them. I could instead build all four eagerly, as the current loop suggests, but that would embed two unused font programs in every PDF. It would also force ReportFonts to find the oblique files on machines that never need them, and a missing file is a thrown error there. Out-of-range face values fall back to index 0, in both the accessor and setFont's name table.

Laziness brings an ordering problem. pageObject builds the resource dictionary by walking m_fonts and naming only the slots that exist, as /F1 through /F4. A page-number item's text is encoded later, in writeNumbers, once the page count is known. If an italic page number were the first italic thing in the document, its font would not exist when that page's dictionary is written. That page would then use /F3 without declaring it. So in writePage, when I record a PageNumber spot, I also call font(item.face) to make sure the slot exists. Ordinary text already goes through encodeText, which calls the accessor. One effect I accept is that pages written before the first italic use won't list F3, and they don't need it. Pages after that will list it whether they use it or not, which does no harm.

endDocument then loops over m_fonts and must skip empty slots before calling writeFont. The header needs the accessor declared and the array widened. ReportFonts::face needs a four-entry file table with the oblique and bold-oblique DejaVu files, and it keeps its per-process cache and mutex. ReportLayout::style currently picks m_boldFont or m_regular. It has to fall through to ReportFonts::face for the new faces, and place() should build the face from bold and e.italic through a small faceOf helper on PageItem. The HTML and preview backends probably need a look too, to render italic. I'll also rewrap the image colour-space line that runs too long.

A test should issue a report with italic and bold-italic text and inflate the PDF's content streams. It should check that /F3 and /F4 appear in Tf operators and that the page resources declare them. It should also check the other way round: a report without italic declares only F1 and F2 and embeds two fonts. A case with only an italic page number pins down the writePage pre-registration. The shipped definitions should still issue as before, compared against golden output once the issue timestamp is normalised.